The dock registry's header exposes too much of its inner state. The map of docks, the updater path and the session timings are public members that anyone can change. The firmware view is marked mutable so that a const method can write it. The store is attached after construction through a setter, and the updater path is set by assignment later in start-up. A free debug helper for printing bytes sits in the same header. I want everything the registry needs given once, when it is built. Callers should get read-only lookups. Recording to the history should start when the history has actually opened, so the registry's state can't be changed from outside.

Right now the DockManager constructor takes only the io_context and a notify callback. The caller then pokes at public members: `docks` is a public `std::map<std::string, Entry>`, `updaterPath` is a public string that Service assigns in `run()`, and `sessionTimings` is a public field that tests overwrite. The store comes in through `useStore(store::Store*)`, which sets a raw pointer and, when it is non-null, records every known dock. `Entry::lastFirmware` is declared `mutable`, so a const describe path can stash the firmware view into it. That is a write hidden behind const. The header also declares `printable()`, a byte-escaping helper unrelated to the registry.

I'll bundle the construction inputs into a `Setup` struct with four fields: the notify callback, a non-owning `store::Store*`, the updater path and the session timings. The constructor moves it into a member. Service already owns the store as a member constructed before `docks`, so it can pass `&store` and `options.updaterPath` up front. Having the pointer early doesn't mean the history is usable, though, because `store.open()` happens later in `run()` and can fail. So I won't write to the store immediately. I'll keep a `recording` flag and a private `history()` accessor that returns the store only once `historyOpened()` has set the flag. `historyOpened()` sets `recording` from whether the pointer is non-null and then replays `noteDock` for each existing dock, which is what `useStore` did. Every former `if (store != nullptr)` check becomes `if (auto* store = history())`. I considered keeping the setter, but the owner already knows the pointer at construction. What it doesn't know yet is whether the history opened, so a signal that says exactly that fits better than a setter.

The map, the flag and the setup become private. Outside code gets `find(dockId)`, which returns a const `Entry*` that stays valid until the next merge, stop or destruction. It also gets `ids()` and a const `updaterPath()` getter. Internally, a non-const `findEntry` serves the mutating paths. `lastFirmware` loses `mutable`; the session-close path in non-const code should keep it, and a const `firmwareView(entry)` can compute the merged view without writing anything.

The file is large, so I'm splitting the implementation. Construction and the scan merge stay in DockManager.cpp. Control ports, describe and the tick move to DockManagerPorts.cpp. Lookups and request handling go to DockManagerRequests.cpp, and the class comment records this split. `printable` leaves this header and needs a new home that its callers include. I still need to check who uses it. Notifications now go through `setup.notify`. The Service initializer list has to build the Setup, and the `docks.updaterPath =` line in `run()` goes away. Tests that set `sessionTimings` or read `docks` directly must switch to Setup and `find`/`ids`.

Tests should pin down a few behaviors. Until `historyOpened()` is called, a merge records nothing to the store. Calling it replays every current dock once. Later additions are recorded. With a null store, `historyOpened()` is harmless and nothing is recorded. `find` returns null for an unknown id, and shortened timings passed through Setup reach the sessions.